The Helix gen6 IOPLL module's source file has become a dumping ground for helpers that other Helix PLL code needs too: the IOPLL port-symbol lookups, the site-type symbol and the refclk "hack warning" banner. Its reset routine also clears rotation and post-processing state plus the banner's once-flag. As a result, gen9 code and tests depend on gen6 internals; the gen9 fixture even has to call the gen6 reset in case a test prints the gen6 banner. Shared helpers should live with the shared Helix code, and tests should reset all Helix process state with one call.

Right now this file defines `helix_iport_symbol` and `helix_oport_symbol`, which wrap `PCC_TRANSLATOR` and raise an internal error when the translator answers for a different type. It also defines `helix_gen6_site_symbol` and two overloads of `helix_print_hack_warning`. One overload takes a caller's `bool&`. The other uses a file-level `g_hack_warning_printed`. `helix_gen6_reset_process_state` zeroes the design and device dump counters, clears that flag, and calls `helix_gen6_reset_rotation_state` and `helix_gen6_reset_post_state`. Any module that wants the port symbols or the banner has to reach into gen6, and any fixture that wants clean state has to know which gen6 statics another module might touch.

I'll move the two port-symbol helpers and the `bool&` banner overload into the common Helix source, next to `helix_design_atoms`, and declare them in the common header beside `helix_iport_type`/`helix_oport_type`. That header then needs the fpp include, and its source needs pcc.h. I'm dropping the flagless overload and its global instead of moving it, so every caller owns its once-flag and no hidden process state stays behind in gen6. Any remaining call sites of that overload need a look and must pass their own flag. The site symbol and `helix_gen6_sites` come out of the general gen6 files and probably belong with gen6-internal declarations. The device-model file now includes `helix_gen6_common.h` for them.

What stays here is only the dump counters. So the reset shrinks to `helix_gen6_reset_dump_state`, which clears just those two counters. The rotation and post resets have to be called from somewhere else, probably a single `helix_reset_process_state` in `helix_reset.h`, along with the gen9 common reset. Both the gen6 and gen9 fixtures switch to that single call. Tests should pin down three things: the port-symbol helpers still fail when the translator returns a mismatched type, the banner prints at most once per flag, and after the shared reset the dump counters start again from zero.